OnChange handlers on the string array can currently run while InsertRow or RemoveRow is only partway through moving rows. Inside the handler the table shows a row half moved, with some cells already shifted and others not. If the handler changes the table, for example by resizing it, the operation carries on writing with row and column bounds it took before the change. Both operations should finish moving their rows first and only then fire their events, so every handler sees a whole table and is free to change it. The documentation should say so.

Today InsertRow fixes up the sort order and then grows the table through SetNrRows, which goes through Resize and fires Changed at once. It then walks physical rows from OldRows down to P, copying each column's pool address and the row attribute one place down. It fires Changed after every single write, and finally clears row P with more Changed calls. So the first event comes while nothing has moved yet, and each later one comes with the table in between two states. Nothing stops a handler from calling Resize during that time. The loop still iterates over FPoiArray and indexes with OldRows and P, which no longer match FNCol and FNRow. That gives rows seen half moved at best, and writes past what the handler left at worst. RemoveRow moves rows up and then shrinks the table, firing events along the way, and needs the same change.

The fix is to do all the structural work silently and fire the events afterwards. The event count stays what the header promises, and the total probably equals what the old loop fired. I will split Resize into a public wrapper and a private Reshape. Resize keeps its early return when nothing changes, calls Reshape, and fires Changed. Reshape does the validation, allocation and bookkeeping without the event. A small FireChanged(Count) loop then fires the burst. With the events out of the loop, the row moves become one std::copy_backward call per column plus one for FRowAttrib. For InsertRow the count is one event for the growth plus one for each cell (columns 0..FNCol) and the attribute of rows P..OldRows+1, which is 1 + (OldRows − P + 2)·(FNCol + 2). I could suppress notifications with an update counter and fire once at the end instead, but that would break the documented count of one event per cell and attribute written. Checking the bounds again after every Changed would be fragile and still expose half-moved rows.

A handler can still change the table during the burst. That is fine, because FireChanged only calls Changed and no writes follow it. As a defensive step, CellBytes should also return empty for a physical row beyond FNRow, since storage may stay allocated past the live rows. While I am here I will fold ReadNumber into GetAsNumber, because GetAsNumber was only a forwarder. The header comments for InsertRow and RemoveRow, and the class-level Events paragraph, need rewording to say the events come when the work is done.

The test should record column 1 on every event and check two things. InsertRow(1) on "a","b","c" gives 1 + 4·3 events, each seeing "", "a", "b", "c". A following RemoveRow(2) gives 2·3 + 1 events, each seeing "", "b", "c". A handler that shrinks the table to one row on its first event must leave InsertRow and RemoveRow without failing, with NrOfRows equal to 1.